A Lednicer-style .dat file with one stray number after its last point should still read as Lednicer. Today that single extra value makes it read as plain pairs, so the counts line turns into a bogus point at x = 3. The stray value should be dropped with a note, as for other layouts.

In ReadDat, the check for an odd number of values, which drops the last one and records "The last value (line N) has no partner and was not read.", runs only in the else branch, after LooksLednicer has already rejected the file. A Lednicer file with one trailing value therefore reaches LooksLednicer with an odd count, and that probably makes it fail. The file then falls through to Pairs and SecondBlock, which treat the counts line as ordinary coordinates. A stray value has no partner in any layout, so it should not get a say in choosing the layout.

I could make LooksLednicer tolerate an odd count, or repeat the trim inside ReadLednicer. Both would spread one rule across several places. Instead I move the existing trim to just after NumberStream, before any layout check, and keep the same note text and line number. An empty or even-sized stream is unaffected. A test should read the same Lednicer file with and without a trailing "0.7". It should expect LednicerDat, points identical to the clean file with no point at x = 3, and exactly one note naming line 11.